The crop window's auto-crop default is worked out inline in the main form's crop handler. That handler builds a profile store and reads the picture settings itself, while the zoom default comes through a helper. The auto-crop default should come from one shared place, the same way the zoom does, so the two cannot drift apart.

Today Crop1Click gets the zoom from profileZoom(). For auto-crop it builds a TProfileStore from m_global->FormatFile() and m_global->SettingsFile() on the spot. It takes profileCode(m_global->SettingsFile()), passes both to PictureLooks and reads .Bars. That is the only reason this file includes profiles/OptionBuilder.h. The lookup of the current profile is repeated here rather than kept beside its sibling setting. If the way the current profile is resolved ever changes, this call site would be easy to miss.

I'll route it through a profileAutoCrop() helper next to profileZoom(). I still need to check whether that helper exists or has to be written. Either way it must read the same two files and the same profile code, so the value handed to SetProfileAutoCrop stays exactly what it is now. Once the call is replaced, the OptionBuilder include can go from this file. The helper's own file then needs that include instead. I should also look for any other place that computes Bars inline. A test should pin down that opening the crop window with a profile whose Bars is set, and with one where it is clear, gives the same auto-crop state as before.